The call media code reaches into the GStreamer app source of the audio playback to decide whether the playback queue is full. That detail belongs with the audio playback itself, next to its open and push operations. Separately, peer camera and screen frames are stored exactly as the decoders return them, and they should instead go through one shared step before being kept for display. Dropping behaviour and counters must stay the same.

Today play_audio takes the raw GstAppSrc out of app.audio_playback and compares gst_app_src_get_current_level_bytes with gst_app_src_get_max_bytes. When the level is at or above the limit, it bumps media_drops.playback_full and returns. That comparison uses two GStreamer calls, so it should move to the audio playback module beside open_audio_playback and push_opus_packet. There it becomes a query on a const AudioPlayback that keeps the same comparison, and it takes the comment about a fast peer growing the queue. play_audio then asks playback_full and keeps the deafened check, lazy open, drop counter and early return unchanged.

For video, show_camera moves the decoded picture into camera_images, and show_screen moves pictures.back() into screen_images. I want both paths to store the result of one conversion, peer_picture, so camera and screen frames are kept in the same form. The map value types probably need to change to match, and anything that reads camera_images or screen_images needs a look. Tests should pin down that a full queue still counts one drop and pushes nothing, that a level just below the limit still plays, and that an empty screen result leaves the last image in place.